Every header in the client's source tree is included by bare file name, as if all of it lived in one flat directory. With dozens of modules covering the shell, controls, platform glue, profile, remote support, requests, push, update and identity, it is hard to see where a header belongs or which area depends on which. The wanted outcome is that every include names the header's area, so the layering shows at the include site. Behaviour must not change, and the client and its tests must keep building.

Right now the shell test includes "client_shell.h", "app_services.h", "status_box.h", "qt_environment.h" and the rest by bare name, so the include path has to cover one big pool of headers. To put production headers under area directories (shell, controls, platform and platform/qt, profile, remote/ui, computer_info/ui, update), each include has to name its directory. A file's own header stays first: "shell/client_shell.h" here, and "profile/ui/profile_screen.h" in the profile screen and its test. The alphabetical blocks are re-sorted on the new paths, which is why the lines move around.

Test helpers such as "customer_typing.h", "loopback_server.h", "method_channel.h", "queued_messenger.h", "stand_in_windows.h", "forwarding_preference_store.h" and "scoped_variable.h" keep bare names. They probably sit in the test support directory, which stays on the include path, so qualifying them would mix test support into the product layout. I considered keeping every subdirectory on the include path so that bare names still resolve. That would hide the layering I want to make visible, and it would let two same-named headers in different areas collide without warning.

Every translation unit must be updated in the same pass: the entry point, shell_pages, the service request and profile screens, the screenshot and probe programs, and every test. Otherwise some files break. The build files probably need their source lists and include roots changed too, and I still need to check that. While touching the DevelopmentPolls test, I am also wrapping one overlong EXPECT_EQ so it passes the formatter. No logic changes, so the existing tests are enough: a clean build plus the unchanged suite passing shows the move is complete.